For each entry, the factor tree code and the report each factor the number separately. The screen-reader description code walks the combo boxes, and it tests every node for primality again. On large entries this repeats slow work, and it can let the parts disagree. The entry should be factored once per entry. The walk order of the tree's nodes, together with which nodes are prime, should be known once and shared by the layout, the lines, the accessible names and the Tab order.

Today the tree model holds the node values, the level count, the content sizes, whether the entry is prime and whether it is too deep to draw. The report text factors the entry again through its own Factorize. DescribeTrees iterates the combo indices, reads each combo's tag as a node id and calls modMain::IsPrime on each value. Primality and factoring are therefore worked out several times per refresh. The Tab order and the lines probably walk the tree again in their own way.

I'll add two things to TreeModel. The first is entryFactors, which holds the entry's prime factors in ascending order with repeats. The second is a walk of WalkedNode records, each carrying an id and a prime flag. The walk is preorder and takes the even child's subtree before the odd one's. The report gets an overload that accepts known factors, so it no longer factors the entry again. In that overload an empty list means "neither prime nor composite". The depth check can probably use the length of entryFactors. A prime entry or one too deep to draw still walks only the root, and there is no walk when there is no tree. Tests should pin down the walk order, the prime flags, the root-only cases and the empty case, and check that the report is identical through both overloads.